Copying traces together with their data, within a project or between projects, loses two things. First, when a trace's data has no name of its own and just shows its definition's name, the pasted copy keeps the original definition's name. A copy renamed to stay unique, or renamed later, then shows the wrong name. Second, a computed trace that has not yet been updated has no primary sweep column. Its copy is read back as if damaged, and copying that copy again does not give the same result. Both should round-trip cleanly, and clipboards written by earlier versions must still read.

Today, writing traces with data seems to put the data's trace name into the clipboard even when that name is only the definition's name showing through. The reader then stores it on the data as the data's own name. Pasting twice shows the problem. The second copy's definition is renamed so names stay unique, but its data still says "Y Component 1". A later RenameTraceDefinition does not reach the data either. What I want is for the name to travel only when the data actually holds one. Unnamed data then takes the name of whatever definition it lands under, and a data name like "Lab" is kept as it is.

I could fix this on the reading side by throwing away any data name that equals the incoming definition name. That guesses, though. Data that really was named the same as its definition would lose its name. The cleaner rule is to write the name only when the data holds one, so the question of whether a name is the data's own is settled where that fact is known.

The primary sweep case has a different cause. A computed trace before its first update has no primary sweep name or column. Writing it produces a PrimarySweepInfo block with no column inside it. The reader then raises "Block for primary column not found" and "Primary block exists, but no column?!". The existing fuzz entry for traces with data openly forgives exactly those two notes on reread, under the comment that such data "travels with the reader's note". I'd rather the writer put an empty column block there, so the reader can tell a trace that has no column yet from a damaged clipboard. The writer's own soft assertions about the missing primary sweep name and column probably still fire when the trace is written. The test should expect them at that point, and expect nothing further on the read.

Old clipboards still matter. Text written before this change has a PrimarySweepInfo without any PrimarySweepCol. It must still read as it does now, trace included, and with the reader's existing note rather than a failure. So the reader keeps its current path for the missing block and adds a quiet path for the empty one.

The tests should pin down several things. Read the same clipboard twice into the target and check that there are eight traces. The first two of each group of four should show their definition's names, including the uniquified copies, so read[0] and read[4] differ. The last two of each group should show "Lab". Renaming read[5] should change what its data shows. For the computed trace, write it, read it, write the copy, and compare the two PrimarySweepInfo blocks as text. They should be identical, and the second clipboard should also read without complaint. Finally, strip PrimarySweepCol from the first text to imitate an old clipboard, and check that it reads with the "no column" note and leaves three traces in the target.

The fuzz harness needs the same attention. The list of forgiven no-primary-sweep notes on reread should no longer be needed, and that fuzz code probably belongs next to the paste fuzzing. That harness could also check that undo and redo restore the written project, apart from the ID counters. I still need to look at where the traces-with-data fuzz entry ends up and which damaged-input assertions it still has to forgive.